A WebDAV request blocks until it finishes, so a slow server can freeze the desktop client's window, and the user has no way to stop the request. The client should let a watcher on another thread see how far a request has got and cancel it.

Today WebDAVClient only forwards configuration to its HttpRequest: timeouts, extra CA files, and the count of connections opened. A caller on the user-interface thread has no view into a transfer in flight and no way to end it. The planned RequestRunner fixes this by running requests on a worker thread and showing a progress dialog with a Cancel button. That dialog needs a few thread-safe hooks on the client. HttpRequest is gaining progress(), cancel() and clearCancel(), backed by atomics and a mutex-guarded socket, so the client can pass these straight through. I will not add any locking of its own in the client.

I will expose Progress, Cancel and ClearCancel as thin wrappers. I will also state in a comment that only these are meant for another thread, and that every other member is for one thread at a time. A cancel can arrive after the transfer has already finished, which is why ClearCancel exists: the stale flag would otherwise abort the next request. Tests should pin down that a cancel stops a stalled transfer with the error "Cancelled", and that a cleared late cancel does not affect the next request.